I'd like to see the page a run actually saw. From a row of the result history, or from a row of the competitor tables, "Mostra la pagina" (in the row's menu or on a double click) should open the saved picture of that run, together with the run's own details.

Today the archive's lookup for a history line, `pictureNear`, selects the picture columns plus `r.ended` for a series's finished runs that have a picture. It reads the end time from column 8 and keeps the nearest one within ten minutes, using `<=`, so a later row at an equal distance wins. It returns only an `ArchivedPicture`, so whoever shows it gets no run. The competitor tables already hold whole `ArchivedRun`s from the model, so I want one way to open a run's page for both windows, and that means the history lookup should also hand back a run carrying its picture.

I'm replacing it with `runWithPictureNear`. It uses the same join, but selects `kRunColumns` and then `kPictureColumns`, builds the run with `runOf`, and attaches `pictureOf(query, kRunColumnCount)`. I could make a second query for the run, but that would be needless. The end time now comes from index 6, which is probably the ended field inside the run columns, so that index needs checking. The run's pages are deliberately not loaded. It still returns nothing when the query fails or when no run falls within ten minutes. A test should pin down that a time inside the window finds the right run with its picture and no pages, that a time outside finds nothing, and how ties resolve.